The picture checks for the main archive only verify that each file decodes at its listed size. A frame that is nothing but the key colour passes, even though a player would see nothing. The frame-difference check covers plain buttons and misses the other four-frame controls, such as check boxes, swatches and blueprints. The start-up placeholder check compares every pixel against the old flat drawings, which stop matching once artgen draws real art. I want the checks to require that every picture shows something, to cover all the controls, to tie the house boxes to the manifest, and to hold the loading, logo and title probes to their colours.

Right now `EveryPictureDecodesAtItsListedSize` walks the manifest, decodes each file and compares width and height. At the end it only requires `count > 0`. An artgen recipe that draws nothing, leaving a frame fully (255, 0, 255), still passes. So would a manifest that lost most of its lines. I'll keep the decode and size checks. On top of that, each decoded picture needs at least one pixel where `IsTransparent` is false. The count floor goes up to 4000 so that a shrunken manifest gets noticed.

Some pictures are meant to be empty, so they need an exemption. The "blank" kind is one. The "paint" frames of a house model that the paint menu never offers are another. The second case can't be hard-coded in the test. It should come from the same table artgen draws from. `HouseRows.h` exposes `HouseRowOf` and `HouseModelOfLabel` as plain data with a `paintable` flag, so I can include it and ask. One edge case: `HouseModelOfLabel` returns -1 for a label that names no model, and `HouseRowOf` is documented only for 0..41. Probably every paint line carries an H label, but I should confirm that before relying on it.

`ButtonFramesDiffer` only looks at kind "button" with frames 1..4. Actions, check boxes, swatches, model buttons, the blueprint variants, materials, hire, markers and win buttons all have the same normal, pressed, disabled and hover frames, so I'll widen it to a fixed set of those kinds. The threshold rises to 300. I'll also count check boxes and require exactly one, so the ticked-versus-empty case is actually exercised rather than silently missing.

The house row table stores halfWidth, top and base for each model. These are derived from the outline frames and the landscaping strip, and they can drift from the manifest. The test will build a path-to-size map and then check each model:
- `row.model` equals its index.
- `halfWidth` equals the hover outline's width / 2.
- `top` equals the hover outline's height / 2.
- If a `MAPS/HOUSES/NORMAL/HOUSEn/LANDSCAPE` strip exists, `base` equals its height / 2. Not every model has a strip, so this part is conditional.

The hover lookup is an ASSERT, because a missing outline means the table has nothing to agree with.

The old placeholder test compared every pixel against `LoadingPixel` and `LogoPixel`. Once these are drawn screens, exact pixel equality is too rigid. What the frame checks actually depend on are the probe points. So the test will decode loading, logo and the title town (`TITLE/IMAGES/SCREENS/1.PNG`), assert all three are screen size, and then check that each probe in `kLoadingProbes`, `kLogoProbes` and `kTitleTownProbes` holds its colour exactly. For the loading and logo probes it also checks that the two cards differ there by more than 48 in summed channel distance. That keeps the old margin over a 16-bit display's shift of up to 8 per channel. The probe tables presumably live in Placeholders.h next to the drawing, so artgen and this test share a single source.

The file header comment needs updating to describe the new guarantees. Beyond that, the assertions above are what the tests pin down.